The incoming-invoice consolidation lets through several things that the postings then handle badly, and the pre-posting checks should refuse them with a clear message so nothing gets written. These are an invoice with no item rows, an item line with a negative quantity, an item whose stock has no row in the dealership, and a payment condition with a negative amount. An advance condition is still allowed to be negative. Also, when saving fails because another workstation changed or locked the invoice, the raw engine text is all the user sees. It should say plainly that the invoice was changed elsewhere and consolidation will not run.

Today, when `Args.ImprimeNota` is false, `Executa` runs only `ConfereCabecalho` before `CriaListaItens` and the first item pass. Nothing looks at the stored item and condition rows until the postings consume them. Missing items, negative quantities, stock without a dealership row and negative conditions therefore go straight into stock and payables. I'll add a separate `ConfereItensECondicoes` in the other file and call it right after `ConfereCabecalho`, inside the same guard, so it runs before anything is written. I'm not folding it into the header check because that one is about totals and flags, and these checks read item and condition rows through their own queries.

`ConfereGravacao` currently cancels the edit and refuses with `m_erroGravacao` as it is. I'll add a static `EhConflito` that matches "conflict" or "deadlock", case-insensitively. When it matches, a fixed Portuguese sentence goes in front of the engine text, and the original detail is kept after it. This is a heuristic on text, so a test should check both words in mixed case and that an unrelated error gets no prefix. Separately, keys such as `SERIE_NOTA_FISCAL` and `TIPO_TRANSACAO` are read through `CabTexto`, which trims them. A trimmed value may not equal the stored key when it is used in a query or passed to the stock postings. So I'm adding `CabChave`, which returns the value untrimmed, and the key lookups in the other files switch to it. Tests should cover a key with padding, a refused invoice leaving no rows written, and a negative advance condition still being accepted.